Opening a .xls workbook whose sheets hold many dates is very slow and can take seconds for a single sheet. The cause is that the library currently reading the cells converts each date serial to a date by counting days one at a time. The same reader also drops formula results, logical values and errors, so a separate pass over the file has to fill them back in. The cells of .xls sheets, BIFF5 as well as BIFF8, should be read quickly and completely, with dates told apart from numbers by their cell format, as .xlsx already does.

Right now freexl reads the ordinary cells: numbers, texts, dates and date-times. After that, readBiffSheet goes over the raw workbook stream a second time and gathers what freexl skips. It fills a BiffSheetRecords holding a vector of BiffCell values covering formula results, logical and error constants, dimensions and the window flag. XlsSource keeps a freexl handle and a freexlIndex per sheet, and limits carries grid caps such as kMaxXlsGridCells because freexl holds the whole grid in memory. freexl's per-day date conversion is what makes date-heavy sheets slow, and that cost can't be avoided without dropping freexl for cells.

The record walker already exists, so I'll have it read every cell record itself: NUMBER, RK, MULRK, LABEL, RSTRING and LABELSST, plus the formula and BOOLERR handling it already does. Cells go straight into the SheetData store passed in, and a null store means only the metadata is wanted. That lets me delete BiffCell and the merge step entirely. LABELSST needs the shared string table, so readBiffGlobals will decode SST and its CONTINUE records into a shared_ptr of strings already converted to code page 437, and BiffGlobals will hold it. The tricky part is that a string's characters can split across CONTINUE boundaries. When that happens the new segment begins with its own flags byte that changes whether characters are 8 or 16 bits wide. Rich-text runs and extended data still have to be skipped. The unique count gets checked against kMaxSharedStrings, and I won't reserve memory based on it alone. A truncated table has to throw Error.

XlsSource loses its handle, its destructor and its copy deletion. The freexl grid limits go away, and the header comments for the application and the source need updating. Tests should cover a string split across a CONTINUE with a width change, RK and MULRK decoding, dates told apart by their XF format, BIFF5 labels, and SST data that is cut short.